The helper that reads a fixed number of numbers out of a JSON array is copy-pasted into more than one record file, at least the volume-state and anchor records, each with its own anonymous-namespace copy. Keep one shared version so the rule about accepting or rejecting a numeric array lives in one place and cannot drift between record types.

Today VolumeStateRecord has a private template, numbers_of<N>, in its anonymous namespace. It returns nullopt unless the value is an array of at least N elements whose first N entries are all numbers, and otherwise it copies them into a std::array<double, N>. get_vec3 uses it with 3 and get_bounds with 6. AnchorRecord carries an identical copy and uses it for _vec3 and clipping_range. Duplicated validation like this tends to diverge quietly. So I am moving it into a shared header, ui/flight_planner/json_numbers.h, as json_numbers<N>. Both files include that header, drop their local copies and call the shared template.

The behaviour has to stay exactly the same. Extra trailing elements are still accepted, a short array or any non-number in the first N slots still gives nullopt, and a missing key still gives nullopt before the helper runs. The Json alias stays local in each file. Tests should cover get_vec3 and get_bounds, plus the anchor accessors, against exact-length arrays, longer arrays, short arrays, non-array values and a non-numeric element. Any other file that may still carry its own copy probably needs a look too.